The test for file size limits and permissions also insists that an output name as long as the folder allows (251 characters plus ".svg") is written, twice. A replace-file test also insists that a hard link keeps the old contents. Neither is what those tests are about. Each ties them to how the replacement is done and to the filesystem underneath. The tests should pin down only their stated subject.

FileLimitsAndPermissionsAreFailedWritesThatKeepTheOldFile checks three things. A write over the size limit fails with "cannot write big.svg: File too large", keeps "old" and leaves two entries in the folder. A file the user may not write is refused. In between, it runs encode with -o and a 255-character name twice, expecting status 0 and an "<svg" file. That middle check holds only if writing the file's replacement never needs a name longer than the one asked for. That depends on how the replacement is done, probably on a temporary name built from the target's, and on the filesystem's name limit. ALinkStaysAndTheFileItLeadsToIsReplaced likewise assumes a hard link keeps "new" while the target reads "newest". That holds only if replacement writes a new file in place of the name rather than rewriting the old file.

I am taking both checks out rather than bending them. A shorter name would no longer test the limit. The hard-link outcome is a side effect of how replacement works, not something users ask for. I narrow the limits test's comment to match. The size-limit, folder-count, permission, symlink and dangling-link checks stay as they are.